The results table in the curve window is meant to show exactly what a run writes to its output CSV. Nothing checks that it does, though, and awkward inputs could make the two drift apart. Such inputs include a units line, quoted fields with embedded commas, quotes and newlines, blank rows, summary rows like "Average", rows that are too short or too long, malformed quoting, and rows that fail or carry advice. I want confidence that for any input the table's header and every row match the batch output record for record and field for field, with no extra or missing rows.

The window opens an input file, runs it in the background, and fills a RowModel that the table shows. The same settings can also drive a batch run that writes a CSV. The existing tests look at narrower things, such as which file rows appear and whether a column like "u_X" exists. None of them checks that the table as a whole matches the written file. So a difference in how the view handles an odd row (a short row, a quoted multi-line field, an "Average" line) could go unnoticed.

Rather than writing out expected strings by hand for each case, I'll compare the table against the batch output. I take the window's current settings from settingsPanel(), force outputEncoding to UTF-8 so the bytes can be read back directly, write through batchOutput, and parse the result with the project's csv::Reader. This way the test states the invariant and doesn't restate the formatting rules. If the output format changes on purpose, the test still holds. It needs the sstream and csv headers.

The input file should contain every kind of row at once:
- a title line
- a header
- a units line with "°C" to exercise non-ASCII
- a quoted field holding a comma, doubled quotes and a newline
- a field with a semicolon
- a misspelled engine and a non-numeric value
- an all-empty row
- a short row
- a long row with an extra field
- a field with a stray quote after the closing quote
- a gasoline row that should produce advice
- a closing Average row

The run must finish with Outcome::Finished before anything is compared.

The checks are as follows. The first two records are the title and the header. Each header cell of the model must equal the matching header field. After that, every data record must match the model row by row, column by column. Where a record has fewer fields than the model has columns, the model cell must be empty. Finally the model's row count must equal the number of records read, so there are no missing or extra table rows. If this fails, the fix probably belongs in how RowModel builds its rows, and that still needs a look once the test runs.